A function whose form calls another function that can never have a form of its own, because that function's compilation failed, its runs were abandoned too often, or it was created with a fixed value in its form slot, currently loses its own form for good. This happens even when the call sits in a rarely taken branch. Such callers should keep running compiled, with only the run that reaches that call handed back to the interpreter. Case and switch branches whose code a form cannot cover should behave the same way, just as if branches already do. Get-paths should compile as paths do, and transcode of a text should be accepted as a pure native.

When prepare finds that a recorded callee has no form and the caller is not a loop form, no layouts are waiting, and the callee is not merely churn-marked (refused for now), it calls disable on the caller. For a callee that will never get a form, this means every function that mentions it anywhere in compiled code is disabled permanently, including calls that sit inside an if branch that is almost never taken. The compiler already has `branch`, which puts OP_ABANDON in place of a branch whose code it refuses. It never gets the chance to use it, because the call site compiles as an ordinary call and the failure only shows up later, in prepare.

I need a test for "no form for good" that the compiler and prepare can share. Looking at the form cell: a handle means the function has a form. An unset form cell together with a none code cell means nothing has been tried yet. Any other state is a permanent refusal: a failed compile, too many abandoned runs, or a value given at creation. I'll call this `formless`. The call compiler, after its plain_layout and trace checks, returns false for a formless callee. Inside an if, case or switch branch, that refusal becomes OP_ABANDON, and the interpreter evaluates the call from its start. Outside a branch, the refusal makes the whole form fail, which is the right result.

The alternative would be to patch prepare alone, skipping the callee's slot or leaving the caller enabled. That would leave compiled code calling something with no form. Instead, in prepare I clear f->body so the form is made again at the next call, and this time the compiler sees the callee as formless. I only do this when the callee is missing, the form is not shared, f->remade is below MAX_REMADE, and `formless(s.fn)` holds; otherwise I disable as before. Shared forms are left alone because other functions rely on them. The remade bound stops a caller from being rebuilt over and over if the callee's state keeps changing. The refused_for_now case still leaves the form in place, as it does today.

For this to help case and switch, their branches also have to go through `branch` instead of `block`. Today a single uncovered case or switch branch, including the switch fallback, refuses the whole function. With the change, each such branch abandons where it is reached, matching what if already does. The jump and height bookkeeping around these calls stays the same. Only the branch body compiler differs, so an uncovered branch should still leave the stack height the code after it expects. That needs a look.

Two smaller gaps go along with this. A get-path currently falls through the value compiler unhandled. It can read as a path does, with a function found on the path abandoning the run just as a path's call would. Transcode of a text also joins the pure natives in the other file. Its only side effect, adding new words to the global context, is the same one the interpreter's call has. The header comments describing what forms cover need to mention both changes, and they should note that case and switch branches now abandon.

Tests should pin down several things. A function whose case, switch or if branch calls a formless callee should keep its form and give the interpreter's result when that branch runs. A bare call to a formless callee outside any branch should still leave the caller disabled. A shared form, or one that has reached MAX_REMADE, should be disabled rather than remade. A callee that is only churn-marked should not trigger a remake. Get-path reads, including one that reaches a function, and transcode of a text inside a form should return what the interpreter returns.